Logging in checks the typed password against the password column of T_USER, read through the program's start-up connection. On a shared PostgreSQL database that connection should not be reading that column at all. There, the database server should check the password against the user's own login, and the program should then work through that user's connection. If the server cannot be reached, the user should see the connection-failed message instead of the wrong-password one. A plain-text password should still be replaced by its hash after the first good login. SQLite logins should behave as they do now.

Today Login rejects an empty password at once. Otherwise it selects the active T_USER rows for the username, joined to T_Fact and ordered by ID, with Password in the first column. It walks those rows and skips any whose stored text fails PasswordMatches. On the first match, if the stored text is not a hash, it writes HashPassword(password) back with an UPDATE that applies only while the row still holds that same text. It then fills in section, fact code, user type, username, full name and factory name, and stops. Everything runs on the one start-up connection, so on Postgres that connection must be able to read every user's password.

On a shared database I want the server to do the checking. The user list in the other file already stops selecting the password column there, and letters go through welfare_letter_password, so nothing in the program reads that column on Postgres any more. The test harness also now runs the code under test as a user's login role, opened with OpenUserConnection, and does its setup writes through the owner connection.

I will move the row reading into a local helper with a checkPassword flag. When the flag is set, Password is appended as column 9 and ID moves to column 8. That keeps the SQLite path the same: the password check, the conditional rehash and the outcome fields all behave as now. On Postgres, Login calls OpenUserConnection with db.settings(), the username and the typed password. A failure reported as Unreachable switches the message to kConnectFailedMessage; any other failure keeps the login-failed text. I could keep checking the hash in the program on Postgres, but that only works if the start-up role can still read the column, which is exactly what has to stop.

Once the user's own connection is open, I give it the start-up connection's clock and read the row through it without a password check, because the server has already accepted the login. If no active row exists for that name, Login still returns a failure and the new connection is dropped. When several active rows share a username, the first by ID wins, as before. Turning plain text into a hash cannot be a direct UPDATE from the user role, so I call welfare_forget_plain_password with the freshly computed hash. That server-side function probably writes it only when the row still holds plain text; I still need to check it. The empty-password rejection stays ahead of both paths.

LoginOutcome gains a connection member, and on success it holds the user's own Database as a shared pointer. The callers, the main frame's login handling in particular, probably need to switch to it for the rest of the session; that needs a look. The function itself and the creation of per-user roles live elsewhere and still need checking, and so does how a user with no server role is handled.

Tests should pin down several things. On SQLite, plain, hashed, blank and NULL passwords keep today's results. On Postgres, a wrong password fails with the login-failed message, and an unreachable server yields the connect-failed message. A good login returns ok with the right level, fact code, full name and a non-null connection. A plain-text row ends up hashed when read through the owner connection, and an already hashed row is left alone. Inactive users still cannot log in.